Saving a diary entry can fail even though its row has already reached the file, for example when the folder sync after the commit fails. Retrying the save then stores the same entry twice. A retry should leave exactly one copy of the entry, written durably.

Today Image15MouseUp always calls append, stamps the current time and posts. If post throws after the commit has already landed, the user sees an error and still has the text on screen. The next click appends a fresh row, so the file ends up with a duplicate.

My plan is to remember the failed save in the header as an optional record of the listed time plus the texts it was saved with. I keep a list of texts because retries may differ. On retry, findUnconfirmedEntry reloads rj and walks backwards from the last row, matching the time and any remembered text. If it finds the row, I edit it and keep its original time. If not, I append. Starting a new entry through Image13 clears the record, so fresh text never merges into a failed save.

The catch path, which I haven't looked at yet, must fill in or extend the record. It probably also needs clearing after a clean post. A power-loss test should check that an acknowledged entry survives and that no entry appears twice.